Test fixtures that need a temporary directory each make and clean up their own, in different ways: some hard-code /tmp with mkdtemp, some build a name from the test name (one without the seed, so concurrent runs can collide), and several files also copy a file-reading helper. I want one shared, reliable way to get a private scratch directory that is always removed.

Today ScratchDirTest takes a prefix and, in SetUp, builds a path under temp_directory_path from the prefix, the run's random seed and the test name. It wipes any leftover, creates the directory, and removes it again in TearDown. The Export fixture names, wipes and removes its directory the same way but leaves out the seed, so two concurrent runs can share a directory. The report, device, channel, modes and e2e fixtures each call mkdtemp on a fixed /tmp template and remove_all by hand. Several of those files also carry their own copy of slurp. I'll put a small owning scratch-folder type and slurp in a shared support header. The folder is made when the object is built and removed when it is destroyed, so no fixture needs SetUp or TearDown code for it.

Member order matters here. dir_ is initialised from scratch_.path(), so scratch_ has to be declared first. In ScratchDirTest that means a private scratch_ ahead of the protected dir_. Subclasses that use dir_ in their own SetUp still see it set, because members are built in the constructor. Removal now happens at destruction, after TearDown. That suits ModesDialogTest, which restores the working directory first, and the e2e fixtures, which reset the screen first. A test should check that the directory exists and is distinct per fixture instance, and that it is gone after destruction.